When the program is told to end while the HTML export window is open, the look shown there is lost. That look is the title, the wrap setting, its length and the fonts and colours. It should be written to store.ini just as it is when the window closes normally, so nothing the user set up is thrown away.

Today TFormHTML saves its look only in SaveHtmlSettings, which runs from done(). It copies the title, Checkwrap and spinwrap into m_settings and writes them to m_iniPath. If the program ends without the window closing normally, nothing writes the look. The project already has a DataKeeper that holds data from open windows and writes it when the program ends, and the waypoint editor is being hooked into it the same way. So I give the form a setDataKeeper setter and a m_keeper pointer, forward-declared in the header. In FormShow it holds an "export look" entry. That entry is marked partOfFile because it is one section of store.ini, and its version is a qHash of the look. The destructor lets the entry go.

The keeper must write what the window currently shows, not a stale m_settings. So I pull the three-line merge, repeated in SaveHtmlSettings and BuildPage, into a lookShown() helper and reuse it there. That needs a qHash for HtmlSettings covering every field. In done(), if the save fails while the keeper is ending, the error box and the kept-open window are skipped. A test should end the program with the window open and changed fields, then check that store.ini has them.